The header keeps a free-standing convenience, isBlankLine(bytes, encoding), that only forwards to the encoding's traits. This leaves two spellings of the same blank-line rule, and callers can drift between them. The header should have one way to ask whether a line is blank, and the encoding tests should exercise that rule directly so that nothing depends on a wrapper that is going away.

Today isBlankLine in the encoding header is an inline one-liner that returns traitsOf(e).isBlank(bytes). The chapter writer and the line scanner already hold an EncodingTraits reference and call isBlank on it, so the wrapper adds nothing but a second name. I'm dropping it from the header. That means every remaining caller has to switch to traitsOf(e).isBlank(...), and this test is one of them. I should also search the rest of the project for isBlankLine, because any leftover use would stop compiling. I'm keeping encodingName as a wrapper, since it is the user-facing name lookup. I'm only reflowing it.

In this test the cases stay exactly as they are, and only the call form changes. Empty, ASCII spaces and whole GB18030 ideographic spaces are blank. Tab, text, a lone \xA1, an odd count of \xA1, other double-byte characters and the UTF-8 ideographic space are not blank under GB18030. Under UTF-8, spaces plus U+3000 are blank, while the GB bytes and a truncated \xE3\x80 are not. Keeping the same inputs pins down that the rule itself does not change when it is reached through the traits.